The sources are not formatted consistently. Some calls are wrapped well short of the line limit while others run past it. Some include blocks are out of order, and some one-line if/else pairs and trailing comments are spaced oddly. The whole tree should match the project's formatter style so that diffs stay free of layout noise.

In this file, Open wraps its CreateFileA call onto a second line even though the whole call fits within the column limit that the formatter applies elsewhere. The same drift shows up across the tree. Some calls are wrapped early, some lines are too long, trailing comments are over-indented, and headers such as the uninstaller includes or psapi.h sit out of alphabetical order. Short if/else bodies also share a line with their condition. None of this changes behaviour. It only makes every later edit pull in unrelated reflow.

I'd rather run the formatter across every file than fix this line by hand. That way the result is exactly what the tool produces, and later runs leave it untouched. Include reordering is the one part that could matter, so I still need to check that no header depends on being included in a particular order. The CreateFileA arguments stay the same, so the code compiles to the same thing. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry mode should report nothing left to fix.